When brcc32.exe cannot be found anywhere, the warning says it "could not be started from" the program's folder. That is misleading, because it hides that the PATH was searched too. The warning should say plainly that the compiler is not beside the program or in any PATH folder, so users know to install it or put it on the PATH.

Today ResourceCompilerFolder asks os::FindProgramFolder for brcc32.exe in the program's folder and in ../lib/velmora/. It probably also searches the PATH, as the header comment says. When nothing turns up, it falls back to the program's folder. CompilerOutcome then reports "could not be started from" that folder. The report is the same whether the compiler was missing everywhere or was found in a folder and failed to start, so the user cannot tell the two apart. I'll have the function return "" when nothing is found, and update the header comment to match. CompilerOutcome will treat kNotStarted with an empty folder as "found nowhere". In that case the message names the executable folder and the PATH.

An empty tools folder also goes into ResourceCompilerCommand. I need to check that it then produces a bare brcc32.exe invocation and not something odd. Any other callers that assumed a non-empty folder also need a look. Tests should pin both outcomes: the not-found message with an empty folder, and the unchanged "started from" message when a folder was found.